When a state overlay rule can't be applied and the item falls back to its normal picture, the warning goes straight to qWarning. It never reaches the application's own log, the way other caught failures are starting to. Route it through the shared logging so these fallbacks show up with the rest of the diagnostics.

LogFallback runs inside a catch block. Today it formats a qWarning line with the caller's name, the priority as an int, and the item's key via TValueText::GuidToText. It gets the exception text from TVantorThreadBase::ExceptionMessage(std::current_exception()). That sends the message to Qt's default handler instead of our log, and it is the only reason this file includes thread_base.h. Other places, such as the save worker, the project loader and the e-mail sender, are moving their caught failures to TVantorLog. This one should match, so I swap thread_base.h for vantor_log.h and call TVantorLog::Warning with `where` as the source. Describe() supplies the current exception's text.

The message keeps its wording, built with QStringLiteral and arg instead of printf-style formatting. The function must still only be called from inside a catch, because Describe() presumably reads the in-flight exception. I'll add a comment saying so. A test should provoke a fallback and check that one warning reaches the log, carrying the priority number, the key and the exception's message.